The steel beam sizing tests its L/ratio deflection requirement on the unrounded ratio. When the row shows the suffix, though, the ratio is displayed rounded to tens. A beam shown as "L/ 400" can then be rejected against an L/400 requirement, which contradicts what the user sees. When the suffix is shown, the requirement should be judged on the ratio as displayed. Without the suffix it should stay unrounded.

Today the sizing compares the raw L/y against nedbgrans. The existing test pins this down: with a ratio of 396 and a limit of 400, the sizing reports dimandr -1 whether or not the " L/ 400" suffix is shown. That is inconsistent, because the user reads L/400 and sees the beam flagged as failing L/400. I'll make the check use the same rounding as the row: to tens, half to even, and only when the suffix is shown. When the suffix is hidden (ylgrans 300 in the test), nothing is displayed to agree with, so the raw ratio stays and 396 still fails.

The test should pin down both sides. 396 and -396 shown as "L/ 400" now pass (dimandr 0). 394, shown as "L/ 390", fails. 401 still passes. The rounding mode needs its own case: 6 m with y = 16 mm gives exactly 375, which rounds half to even to 380 and fails. A half-up rule would also give 380, so this case only guards the 375 boundary against a round-down mistake. The sign of the deflection must not matter, so the negative cases stay. I'll rename the test to match the new rule.